The schema version now goes up again: a new upgrade step adds an edit-date index and footer sums for the sample statistics list. The backup-restore tests still hard-code version 2. They should follow the current schema version so that the "newer" and "rows missing" cases keep checking what they mean to.

In the restore tests, the "newer" row expects the message "比本程序（2）新". The row that builds a backup with only a header writes the literal '2' into backup_header's schema entry. Both numbers describe "the version this program knows", and that is Schema::kVersion, which is about to be bumped past 2. If they stay as literals, the "newer" message no longer matches. The header-only backup would also claim an older schema, so it would probably hit a different path than the intended "incomplete table" check. That is likely an upgrade or an "older" branch, and it is worth a look in the restore code.

I'll build both strings from Schema::kVersion with QStringLiteral(...).arg(...) rather than change 2 to 3. That way the next step doesn't break these tests again, which matches how the upgrade test now compares the cfg_schema row count with kVersion. The other row ("damaged") doesn't depend on the version, so I leave it alone. The tests should still check that a backup newer than the program is refused with a message naming kVersion, and that a current-version header with no tables is reported as incomplete.